The print preview window always works on whichever document sits in the current slot. When the print window for one document opens its preview, the preview reads that slot's page record, applies that slot's printer, draws the layout and saves the bitmap from it. If the current slot is not the document being printed, the preview can show or save the wrong label. The preview should be tied to the document it was opened for, so that the print window's preview always matches the print window's document. Existing callers that only pass a parent widget should keep working.

Today PreviewWindow reaches its document through the global slot index. Load calls ApplyDocumentPrinter(DocNo) and SetDotFontRedraw, showDirectionArrow reads PageInfos.at(DocNo), and the redraw and save paths call qlt::ReDrawPreview and SavePreviewBitmap, which probably read DocNo internally as well. Meanwhile the print window and the device and Q450 dialogs are all being moved to hold a Document& and read doc_.pageInfo, and the print job run is being moved to read data_.document().pageInfo. The print window's showPreview lambda then needs to construct the preview with its own doc_, and the preview has to accept and honour it.

My plan is to give PreviewWindow a Document& doc_ and a constructor that takes it. I keep the parent-only constructor as a delegating form that passes CurrentDocument(), so that callers which still think in terms of the current slot compile and behave as before. Where the preview reads document state directly I switch to the document: ApplyDocumentPrinter(doc_) and doc_.pageInfo for the orientation arrows. SetDotFontRedraw, the layout redraw and the bitmap save are deeper helpers that still read the current slot, and rewriting them all now would spread the change too far. So I wrap each of those calls in a CurrentDocumentScope on doc_, which makes the preview's document current only while the call runs. That is the same approach the print window takes around RefreshPartsText.

The scopes must be narrow. In ReDrawPreview I close the scope before the error handling, so any message box or label update runs after the slot is restored. In saveClicked I open the scope only after the file dialog returns a path, so the dialog never runs with a swapped slot. A cancelled save returns early and never opens the scope at all. I am assuming CurrentDocumentScope restores the previous document on destruction, even when the wrapped call reports an error through the out string. I should confirm that before relying on it.

Other code needs checking too. Any header declaration of PreviewWindow needs the new member and the new constructor. Other places that construct PreviewWindow(parent) can stay as they are for now.

A test should build a preview for a document that is not the current slot and check three things. First, the direction arrow shown follows that document's iOrientation and iReversal. Second, the redraw uses that document's parts. Third, the current slot is the same after Load, after a redraw and after a save as it was before. A second test should check that the parent-only constructor still binds to the current document.